When a UTF-8 document is loaded from a QByteArray, every CDATA section that gets lifted out before parsing has its content copied twice. Its bytes are appended to a side buffer first. They are then copied again into the tree as the node's text. For documents with large CDATA payloads, such as embedded scripts or base64 blobs, this doubles the memory traffic and the peak memory for that content. Loading should avoid the extra copy whenever the caller's bytes can be held on to. CDATA node text should then refer to the document's own bytes, and the parsed result should not change.

Today `initWithData` turns on `LiftedCData` for UTF-8 input, and the scanner records the CDATA sections. In `lift`, the content of each lifted section that needs no change is appended to `m_contents`. Later `cdataBlock` calls `take`, which returns a view into `m_contents`, and `state->addCopy` copies that view into the tree. The content therefore lands in `m_contents` and again in the tree's storage. Yet in the unchanged case the text is byte-for-byte what already sits in the input `QByteArray`. Both copies could be avoided if the tree kept that array alive and pointed into it.

My plan is to give `LiftedCData` a constructor flag saying the pieces outlive the parse. With the flag set, an unchanged section records a pointer into the piece in place of appending to `m_contents`. `take` then returns a `Content` that carries the view together with a `borrowed` flag. In `cdataBlock`, a borrowed content goes through `addNode` with that pointer and no copy, while everything else still goes through `addCopy`. Sections that need line-feed normalisation still build their own bytes, so they stay in `m_contents`. For those, `length` now has to be computed from `m_contents` inside that branch, because the borrowed branch appends nothing there. The other choice would be to drop `m_contents` entirely and always borrow. That breaks whenever the bytes are not ours to keep, or when the content differs from the source.

Borrowing is only valid while the bytes live. `Tree` gets a `QByteArray source` member, and `parseWith` copies `source->bytes` into it. The implicit sharing means this takes a reference, not a copy. I only take that path when `data.capacity() > 0`. I take that as a sign that the array owns its buffer, probably as opposed to a `fromRawData` view of memory the caller may free later. That check deserves a second look. Input that is not UTF-8, or that is fed in some other way, leaves `bytes` empty and `lifted` not borrowing, so it behaves as before. I still need to confirm that `addNode` only stores the pointer and that no code assumes a node's text lives in the tree's own arena, for example during release or serialisation.

Tests should cover four things. CDATA content must read back the same with borrowing on. CRLF-bearing sections must still be normalised. A `fromRawData` input must fall back to copying. A tree must stay valid after the caller's `QByteArray` has been destroyed.